When a memo body is exported and the user types a name with no known extension (for example "memo" or "v1.2"), the file is written as plain text even if the save dialog's type filter was set to RTF. The written file should match the chosen type and get the right extension. A name the user typed as ".rtf", ".doc" or ".txt" should stay as it is.

Today the format of an export comes only from the file name. bodyFormatForPath lower-cases whatever follows the last dot in the file name part and treats ".rtf" and ".doc" as RTF. Everything else is plain text, including names with no dot. So if RTF is picked in the dialog and the user types "memo", the file still gets plain text. I will add a function, withBodyExtension, that takes the typed path and the chosen format and returns the name to write. The caller can then pass that name to exportBodyFile, and that call site still needs a look. Both functions share the extension logic, so I will pull it into a helper in an anonymous namespace rather than copy it.

The edge cases to handle are these. A trailing "memo." becomes "memo.rtf", not "memo..rtf". In "v1.2" the ".2" is not a known extension, so the result is "v1.2.rtf". A dot in a directory name, as in "a.b/memo", must not count as the extension. Any of the three known extensions in any case is kept even when it does not match the chosen filter, because the user typed it on purpose. The test should pin down each of these cases.